When a teacher opens a pulse file through the file dialog (or as dropped bytes), its base name goes into the pulse file name box. Pressing "実行/再実行" afterwards looks that name up again in the data folders. The result is that a different file with the same name in the working folder gets read, or "見つかりません" appears when the file exists nowhere else. Rerunning should read the file that was actually opened for as long as the box still shows its name. Once the teacher types a different name, that name should be looked up as before.

Today `loadPulseFile` always calls `readPulseFile(locateDataFile(inputs().pulseFileName + ".csv", dataFolders()))`. `openPulseFile` and `openPulseData` read the chosen source and then only call `showPulseFileName(baseName(...))`. So the program forgets where the data came from, and a rerun depends on whatever that name resolves to in the data folders. For bytes opened without a usable path, there is nothing to resolve at all.

My plan is to remember the opened file after a successful open: its displayed name, its path, and, for the bytes case, a copy of the bytes. `loadPulseFile` then re-reads that path, or re-parses the kept bytes, while `stillShown()` holds, meaning the box still shows that name. Otherwise it falls back to the folder lookup. I considered writing the full path into the box, but the box is meant to hold a short name the teacher can edit. Keeping the source beside the name leaves that behaviour alone.

I also want an `openedPulsePath()` accessor that returns the path only in the by-path case. The window can then show it as a tooltip on the box and refresh it whenever the text changes or a file is opened.

The test needs a working folder that holds a decoy `pulse160a.csv` and an `other.csv`. It should open a same-named file and an unfound name (`mine.csv`) from another folder, both by path and as bytes. It should check the accessor returning the path for the by-path case and nullopt for the bytes case, and then after a rerun: no message, the opened value present, and time reset to 0. Then, after typing "other", the accessor should return nullopt and the folder file should load.